When a SelfBinding scope ends, its destructor puts the previous unnamed field back into `fields_`. If that emplace cannot get memory, the std::bad_alloc escapes a destructor and the process terminates. A running call that hits this should fail with an ordinary out-of-memory error, such as MemoryError in Python, and the process should keep running.

SelfBinding's destructor has two branches. One unbinds. In the other, if `previous_` holds a value, it calls `fields_.emplace(std::string(), std::move(*previous_))` to restore the field the scope displaced. That insertion can allocate, for example a node or a rehash. Destructors are implicitly noexcept, so a bad_alloc there ends in std::terminate. I can't make the restore infallible cheaply, and I can't leave the error unreported. If I swallow it silently, the call keeps going with `fields_` missing the empty-named field and may produce a wrong result.

The interrupt machinery already gives a noexcept way to stop a call. Once `interrupted` is set, every later poll answers true, and whoever installed the scope discards what the call built. I'll catch std::bad_alloc around the emplace and call `qv::platform::stop_call_out_of_memory()`. That sets both `interrupted` and `out_of_memory` on the thread's poll state, so the call winds down like an interrupted one and the Python boundary raises MemoryError instead of the handler's exception. The result that lacks the field is never handed out.

This needs `<new>` and the interrupt header included here. Outside any scope the flag simply stays set for the next scope's owner. It is worth checking that every evaluator loop polls often enough after this point that the call stops promptly.

A test should inject an allocation failure during the restore and check two things: no terminate, and MemoryError is raised with no partial result returned.